When an SVG path uses cubic Béziers whose control points sit on their anchors, reading it back yields no line. This program's own export writes a smoothed two-point line that way. Those segments vanish on re-import. They should come back as straight lines through their anchors.

In TransfereLignesSVG, each source curve is flattened into plate, either directly or through foundation::BezierVersPolyligne. Once resultat.Points is cut back to debut, the points of plate are appended. A cubic written as "M 0,0 C 0,0 10,10 10,10" is a straight segment. After flattening, though, plate probably keeps fewer than two points, so the line ends up empty and nothing is drawn. Our export writes a smoothed two-point line in exactly this form, so our own files lose their lines when read back.

For a non-quadratic line whose plate has fewer than two points, I take the anchors straight from source: every third point, starting at index 0. Then I continue. Chained cubics such as "C 0,0 10,0 10,0 C 10,0 10,10 10,10" give 0,0 10,0 10,-10. Three tests should pin this down. A unit test covers the single cubic and the chained one. Two oracle tests cover the exported file: one checks its pixels against rsvg-convert, the other reads back its polylines, paths and texts. That file has no viewBox, so the oracle helper has to fall back to width and height.